When an import fails partway, the item rows and the index rows can end up out of step. An engine failure also passes without any message. Hidden characters in descriptions are stored as they are, and a code holding one is stored too. An import should store everything in both files or nothing, always say when nothing was stored, keep descriptions free of hidden characters, and refuse codes that hold them.

Today VA9Import_Replace writes the item rows and the index rows in one transaction per file. ItemStore opens LAPOK and BLOKKOD separately (openLapok, openBlokkod). If the second file's writes fail after the first file has committed, the two files disagree. Only a missing index table and refused key locks produce a message; any other engine error rolls back with no message. I want both files opened on one connection (OpenItemFiles) so that a single transaction covers every row. Any rollback then reports "Az adatimport nem sikerült!" followed by the nothing-stored text. The separate indexTableIn and HasIndexTable helpers, which work on a BLOKKOD handle of its own, probably go or move with this.

I strip hidden characters from descriptions, because they carry no meaning there. A code is different. If I cleaned it silently, the stored number could differ from the one in the source. So a taken row whose code holds such a character stops the whole import before anything is written, with a critical message that shows the character as <U+…>. Unticked rows are skipped, so their codes do not matter. The tests need to cover four things. The failing trigger now produces one message and leaves the old items in place. A hidden-character code leaves no item, index or sheet rows. An unticked row is ignored. Bidi marks and BOM characters disappear from stored descriptions.